When a criteria value can't be converted to its column's type, the "Data type mismatch in criteria expression" error should quote the value as the statement writes it, including integer literals and now(). Separately, the note on how numbers are formatted as text misdescribes the output and should be corrected.

The mismatch error in BuildWhere builds its quoted value from literal.text. That field probably only holds something for text literals. For an integer literal or now(), the message likely quotes nothing useful. I'll add a small helper next to LiteralValue that switches on the literal kind. It returns the text for kText, std::to_string of the integer for kInteger, and "now()" for kNow. I'll use it in the error message. That covers every kind without touching how values are converted. A test should check the full message for an integer literal that fails conversion against its column's type.

While checking how numbers turn into text, I noticed DoubleText's comment is wrong. It says the output matches printf's "%.15g". In fact, when there is an exponent, the code replaces 'e' with 'E' and removes leading zeros after the exponent sign. The loop keeps at least one digit. So 1e-05 comes out as 1E-5. I'll rewrite the header comment to say this, with examples, and drop the inline "1e+20 is written 1E+20" note, since the header now covers it. The code itself stays the same. Tests should pin 1E+20, 1.5E-7 and 1E-5.